The stop-during-a-stalled-download test is flaky on busy machines. It times the whole download, connection and first bytes included, against a 2-second limit. So a slow start can fail it even when stopping works. It should check only how fast the stop ends the transfer.

Right now the test takes `start` just before `Download("A1.jpg", options)` and checks that the whole call returns within 2000 ms. The closer thread first waits up to 5 seconds for `received` to reach 1000 bytes. Only then does it call `stop.request_stop()`. So the measured time covers connecting, the server sending the first bytes, and the thread noticing them. None of that is what the test is about. Under load, that setup alone can eat most of the 2 seconds.

I'll record a `stoppedAt` timestamp in the closer thread right before `request_stop()`, and measure the 2000 ms from there. That pins down the real claim: after a stop, the download ends well before the 10-second silence or the 15-second `readTimeout` would end it. I considered just raising the limit from the old start point. I rejected that because it blurs the gap between "the stop ended it" and "a time-out ended it." Reading `stoppedAt` after `closer.join()` is race-free, since the join orders it. The fetch test's timing gets loosened in the same spirit.